The help text for visagio-check says --seal copies "your profile" to /var/lib/visagio. Under sudo, "your" is ambiguous: the profile copied is that of the user who ran sudo, not root's. The folder is also typed into the text by hand, so it can drift from the folder the program actually uses. The help should name the right user and the real folder.

Today kDescription is a fixed string passed straight to setApplicationDescription in parseCheckOptions. It says --seal copies "your profile" to a hard-coded /var/lib/visagio. Two problems follow. First, the command runs under sudo, so "your" can be read as root. What gets copied is the profile of the user running sudo. Second, the path is written twice, once in the text and once wherever the seal code keeps it. If the folder ever moves, the help will quietly be wrong.

I'll reword the sentence to say "the profile of the user running sudo" and put a %1 placeholder where the path goes. Then I'll fill it with QString(kDescription).arg(kSealFolder), so the help always shows the folder the program uses. kSealFolder probably already exists for the seal logic; I still need to check that it does and that it converts cleanly to QString. The description must have no other %n markers, or arg would substitute into the wrong one.

While I'm here, I'll add a comment on isDigest saying it expects 64 lower-case hex digits.

A test should check that --help output contains the real seal folder and no literal %1.